When the import path points at a named pipe or a device instead of an ordinary file, opening the workbook blocks or misbehaves instead of failing. The import should reject such a path at once with a clear "not a workbook file" (不是工作簿文件) error, so it never hangs.

Today OpenWorkbook opens whatever path it is given with QFile and sniffs the contents to decide the format. It does not care about the file name. For a FIFO, opening for read blocks until a writer appears, and reading may never reach an end. A character device can likewise stream forever or give nothing. So the importer can hang without ever reaching its zip or XML checks. I want to refuse anything that exists but is not a regular file, before QFile::open, and use the existing Fail with a message that carries the path. I keep the existence test in the condition so that a missing path still falls through to the open failure and keeps its current error.

The damaged-workbook test in this file gets a new row. It removes the file and creates a FIFO at the same path with mkfifo, which needs sys/stat.h. It then expects the error to contain 不是工作簿文件. That fixes both that there is no hang and which error is reported.